The main window's project actions, such as save, close, build, create the configuration file, run and stop, appear in the menus and toolbar but do nothing when clicked. A user can't open a shipped example, build it into the upload folder, run it, watch live values and stop it. There is also no way to open the project that the build just produced. Wire these actions to real behaviour and add an "open the built project" action. It should be enabled only while a project is open, like the other project actions. This makes the configurator usable end to end.

Right now TMainForm builds its actions from the kActions table. BuildMainMenus places them in the menus, and UpdateActionStates enables the names listed in kProjectActions while a project is open. Nothing, though, connects ProjectUpload, ProjectRunUpload, ProjectStopUpload, ProjectCreateCFG, SaveProject and the rest to any behaviour. Triggering them is a no-op, and the main path of open, build, run and stop can't be exercised.

I'll keep the behaviour out of the form itself and split it into three helper objects, one per concern. TProjectCommands covers new, open, save, close, the recent list and the File and Project menus. TUploadCommands covers the configuration file, the upload folder, run, stop and the modes. TBuildCommand covers the build, which is also the one that runs before a run. The constructor creates each one with the form as parent, after BuildMainMenus, so the actions and menus already exist when they hook in, and Qt ownership handles their lifetime. The tests can find them by object name with findChild. I chose this over adding slots to TMainForm because that would bloat an already large class and make each piece hard to test against the fake kernel. The construction order matters, so I'll keep the three calls right after the menus are built and before the first UpdateActionStates.

The new action is ProjectOpenUpload, labelled "Открыть созданный проект". It has no toolbar image, so its image index is -1, and it sits between build and run in the table. It goes into kProjectActions so it follows the same enable rule as its neighbours. I still need to check that BuildMainMenus, or the project commands, actually put it into the Project menu, and that an index of -1 is handled where images are assigned.

For tests, the project-commands suite should check new, open with Cancel, save and save-as results, close prompting on unsaved work, and the recent list. A main-road test should start a TMainForm in a copy of the program folder with a bound kernel, open an example, build into Upload, run it and see live values, then stop it. It should confirm the process is gone and that no stray programs survive in the upload folder.